Today the TLS connections open by the updater's HTTP client trust only the system's certificate store. That means `update-publish verify` cannot check a live update site whose certificate comes from a private or test CA. Users want to name a PEM file of extra CA certificates (`--ca`) that is trusted for that one check. The system's store must not be changed and other clients must not be affected.

The `OpenTls` declaration in this header takes a transport, a host and a timeout. Both backends build their trust only from the system. The OpenSSL one calls `SSL_CTX_set_default_verify_paths`. Schannel builds the chain against the certificate's own store and rejects any error other than unknown revocation. So a root outside the system has no way in. I add an optional `String` for the extra roots file, defaulting to empty, so every existing caller keeps compiling with today's behaviour. That needs `framework/text.h` here. The value comes from a new `ExtraRootCertificates` field on `TIdHTTP`. I keep it per connection rather than installing the root system-wide, because the updater itself must go on trusting only the system.

On OpenSSL the file is loaded with `SSL_CTX_load_verify_locations` after the defaults, and a load failure throws. On Schannel the extra store joins the certificate's own store as the additional store the chain is built against. An untrusted-root status is forgiven only when the chain really ends in one of the extra roots, and the policy check's unknown-CA allowance is set only then. Tests should pin down several cases:
- A server under a private CA fails with no file and passes with it.
- A bad path throws.
- A wrong host name still fails.
- A chain ending in some other untrusted root is still rejected.